Three single-statement loop bodies in the TextUtil tests sit on their own line under a brace-less `for` or `while`. The rest of the file's formatting keeps such short loops on one line. Bring these three loops into line with that style so the file passes the formatter cleanly and reads consistently. Test behaviour must not change.

The three loops are the case loop in ParseLongLikeAtol's test, the loop that builds `caller` from repeated "\x82\xA0" pairs, and the `while` that walks `got` by IsCp932LeadByte to check that the text ends on a whole character. Each has a single statement and no braces, with the body indented on the next line. The formatter's settings probably allow short loops on a single line, and the long EXPECT_EQ line appears to fit within the column limit. So the mismatch is only a formatting difference. I'll join each body onto its loop header. I won't add braces, because the request is to match the formatter's output, not to introduce a brace rule for the file.

Nothing about meaning changes. The case loop still checks every entry, including the INT32_MAX and code page 932 cases. The caller string still gets 20 pairs. The whole-character check still ends with EXPECT_EQ(i, got.size()). No tests need to be added. What matters is that the tests build and pass exactly as before, and that running the formatter over the file afterward gives no further changes.